Dragging a ball with Shift can lift it off the table or push it down into it. The pull follows the pointer in full 3D: the target point, the spring and its damping all have vertical parts. The model has no gravity, so any vertical momentum a ball picks up stays for good, and the ball drifts out of the plane the rest of the simulation lives in. The pull should act only in the floor's horizontal plane. Wherever the target sits and however the held point moves vertically, no ball's height or vertical momentum should ever change, while horizontal pulling keeps working as it does now.

Today `SpringDamper::ComputeForce` works from the full displacement between the held point and `target`, and damps the full velocity of that point. The stretch is capped at `kMaxStretch`. On the app side the grip is the picked surface point, and the target moves at that point's depth along the view. So the target generally sits above or below the ball, and the spring pushes vertically. Nothing in the simulation takes vertical momentum away again, because there is no gravity. A few frames of dragging therefore leave a ball floating off its rack height for good.

I want the guarantee in the spring itself, not only in how the app chooses targets. The app is moving to a level-plane target anyway. It will grip at the centre's height, find targets with `PointAtHeight` at the held ball's height, and stop using the view-depth projection. But `BodyPull::MoveTarget` takes any point, and tests and other callers pass arbitrary ones. If only the UI were careful, one stray target would reintroduce the drift. So the spring should drop the vertical component of both the displacement and the velocity before it applies stiffness, damping and the cap. The force then lies in the floor's plane by construction.

The cap needs care. The length that gets capped is now the horizontal distance, not the 3D one. I will rewrite the capped-pull test so the target sits at a fixed height of 5 above the held point. Its horizontal offset runs along the (0.6, −0.8) direction in x and z, so the expected magnitude is still 2 × `kStiffness` × min(distance, cap). The direction checks move from y and z to x and z. I will also add a case to the basic test. With the target straight above the held point and the point moving purely downward, the force must be exactly zero. That pins down that both the stretch and the damping ignore the vertical axis.

Exactness matters. The new `BodyPull` test compares heights and vertical momenta with exact equality. The vertical force component must therefore be exactly zero, not just small. Zeroing y before the arithmetic gives that exactly; subtracting a projection might leave rounding residue. Other balls matter too. The held ball will hit its neighbours, so the test checks every body, not just the held one. It also checks velocity.y and the momentum, since the velocity is what a later step integrates.

The new test builds a `QuietScene` of 8 and begins a pull on body 3 with a grip offset upward. It moves the target far above and beside the rack, then runs 400 iterations of `RunSimulationIteration` plus `ApplyRollingRule` at a step of 0.1. It first checks that body 3 moved more than 4 in x, so the test cannot pass just because the pull did nothing. Then, for every body, it checks that position.y and linear_momentum.y equal their starting values and that velocity.y is exactly 0. Storing the starting values needs `<vector>`.